When Windows asks to end the session and some other program cancels it, the ruler keeps running but loses its global hot keys for getting and setting the size (Ctrl+Alt+F7 and Ctrl+Alt+F8). They stay dead until the ruler is restarted. After a cancelled end, the hot keys should keep working. They should be released only when the session really ends. The lifecycle test should hold both cases to this.

Right now CRulerWnd::OnEndSession branches on `ending`. When the session is really ending, it captures the placement, calls PreSave and saves if IsChanged. When the end is cancelled, it only sets m_bChanged. After either branch it calls UnregisterHotKey for HOTKEY_GET_SIZE and HOTKEY_SET_SIZE on the main window, or on m_hWnd if there is no main window. That shared tail is the bug: a cancelled end leaves a running ruler with no hot keys. I'll make the cancelled branch mark the record and return early. The save and the unregister then run only on a real end. I'm not re-registering the keys after a cancel, because that would add a failure path for no reason, and another process could grab the keys in between.

The existing test, EndOfSessionSavesOrMarksAndReleasesTheHotKeys, checks that the keys are free by registering them again on f.Hwnd() in both cases. That no longer fits. The cancelled case keeps them registered, and re-registering on the same window might not show who owns them anyway. So the test will create a separate popup STATIC window and try RegisterHotKey with ids 1 and 2 for Ctrl+Alt+F7/F8. It expects success exactly when `ending` is true. Then it destroys that window and unregisters the fixture's keys so the next loop iteration starts clean. I'll rename the test to say that a cancelled end only marks the record.